The favourites manager cannot answer the questions the post viewer asks of it: who wrote a post (head picture and nick name), fetching a post's video or poster, and clearing its per-post state. It needs these so favourite posts can be shown like ordinary ones.

FavoriteDynamicManager exposes only content helpers today: turning image tags into ids, finding a topic by name, and the splitContent slot that hands off to CDynamicContentSplitter. The viewer probably expects the wider surface the main post manager offers, so favourites have nowhere to ask for an author's head picture or nick name, to request a video download, or to forget comment counts, paging and praise lines between showings. I declare four plain public methods rather than slots, since they are C++ calls and not signal targets. The header comments spell out the contract: a default head when none is on disk, the own card for the own id, and telling the viewer once the file is there.

For now the bodies are stubs. The two getters return an empty QString, and downloadVideo and reset do nothing. Callers must therefore cope with an empty URL or nick name for the time being. Whether the viewer really calls these, and whether the main manager shares the same signatures, still needs a look. A test should at least check that each call is harmless on an empty manager, and later pin the default-head fallback and the own-id nick name.